Operators can't view a program stored on the machine controller without first downloading it to a local folder. They want to open a selected controller file straight from the FTP list in the program view, with a way to stop a slow copy. The session should stay usable afterwards.

In buildMenus the File menu offers journal, DNC lines and the local preview. The FTP list's context menu, pmnuFtpCommand, offers only upload, then rename and the other entries. Nothing reaches the controller-side preview, so the FTP side's new action has to be added to both menus. The action itself is created in FtpSide, and its enabled state is refreshed in UpdateActions. So in this file I only need to place the action after OnPreview in the File menu and after OnUpload in the context menu. Reusing one QAction in both places keeps the enabled state in step: it is enabled only when something is selected, the session is connected, and the row is a plain file.

A test should pin down these cases against a server that trickles the file. "Стоп" ends the copy at once, no preview dialog opens, and the connection stays up. Both menus should carry the entry, and it should be disabled until a file row is selected.